The simulated card tests assert things that do not reliably hold. The shot test demands that a 10 ms capture of the 50 Hz sine reach both its positive and negative peak. The streaming test's name says it covers overrun, which no longer describes what it checks. Both tests should assert only what the simulation guarantees.

ShotCarriesTheTestSignals checks several channels of one shot. It takes the minmax_element of input 0 and expects the extremes near +16380 and −16380, within 200. But 10 ms at 50 Hz is only half a period. Both extremes appear only if the shot starts right at a peak, so the check really tests the sine's starting phase, not its amplitude or frequency. Any change in when acquisition starts relative to the simulated signal, such as tick alignment, breaks it. I am dropping this check rather than loosening the tolerance or asserting a single peak: either would still depend on phase. The checks on inputs 1 and 2 and the noise check on input 5 stay as they are. If the sine needs to be tested, a longer shot would be the place for it.

I am also renaming StreamAtTheCardsPaceAndOverrun to StreamAtTheCardsPaceAndItsStatusBits. The name should say that the test checks the status bits reported while streaming, which is broader than overrun. Its body should probably be checked against how the status bits now behave.